The command-line parser keeps its options in two separate tables, one for options that take a value and one for plain flags, and each table has its own matching loop. `-h` is not in either table and is checked by hand afterwards. Adding an option means deciding which table it belongs in and trusting that both loops stay in step. I want every option described in one place, `-h` included, so that a new option is a single entry plus the facade call it makes. Accepted options and their effects must stay exactly as they are.

Right now `parse_cmdline_options` walks `argv` from index 1. For each argument it first scans `value_options` (`-r`, `-a`, `-e`, `-m`, `-s`, `-T`, `-v`). On a match it applies the next argument and advances by two, or returns nullptr if the option is the last argument. If nothing matches, it scans `flag_options` (`-p`, `-w`, `-so`, `-sr`, `-u`, `-l`, `-C`, `-NC`, `-bmo`, `-oll`) and advances by one. After that it special-cases `-h` with a direct `strcmp` and a call to `usage_and_exit`. Anything still unmatched is returned as the offending argument. So there are two struct types, two tables, two nearly identical loops, a `matched` flag to break out of both, and one option that lives outside the tables altogether.

The problem is not a wrong result. The cost is the scattered structure. The two entry types differ only in whether `apply` receives a value, and that difference is what forces the split. If I give every entry a boolean saying whether it consumes the next argument and give every `apply` the same signature, I need one table and one lookup. Flag lambdas take a `const char*` they ignore, and I pass nullptr for them; a comment on the field should say so. `-h` becomes an ordinary row whose lambda calls `usage_and_exit`. Its lambda doesn't capture anything, so it still converts to the plain function pointer.

I could use a map keyed by string, or keep the two tables and just factor out the loop. A map adds allocation and ordering concerns for eighteen constant entries. Keeping two tables leaves the question of where a new option goes, which is the thing I want gone. A single constant array searched with `std::find_if` over `std::begin`/`std::end` keeps it static and readable. That needs `<algorithm>` and `<iterator>` included.

On ordering: the old code preferred value options over flags over `-h`. No word appears in more than one group, and matching is exact `strcmp`, so `-so` never matches `-s` and vice versa. Merging the tables into one array therefore cannot change which entry an argument hits. Once found, a flag applies and advances by one. A value option that is last returns nullptr, as before. Otherwise it applies `argv[i + 1]` and advances by two. An unknown word is returned unchanged. `-h` still reaches `usage_and_exit`, which calls `std::exit(1)`, so nothing after it runs. The `-s all` special case and the `atoi`/`atol` conversions move over untouched, and so do the compound flags `-u`, `-C` and `-NC`.

Nothing outside this function should need to change, since its signature and return convention stay the same. Callers that interpret the returned pointer keep working. The usage text is not touched, and it still lists the options by hand. The comment above the table should tell the next person that a new option is one row here plus the facade operation it calls.

A test should cover each option once, checking that value options hand the following argument to the right setter and that flags consume one slot. It should confirm `-s all` versus a number, and that a value option at the end returns nullptr without applying anything. It should check that an unknown argument comes back as the exact pointer, that `-so`/`-sr` are distinguished from `-s`, and that `-h` exits with status 1.